The fast decode path of the unit unpacker pays for its rare cases on every token. The tail loops in the run-fill and literal-copy helpers, and the end-of-stream marker check, sit in the hot loop as if they were common. The aim is tighter code for the usual short tokens, with decoded output unchanged, because this loop dominates decode throughput.

Right now `fillRepeat` and `copyLiteral` always write a fixed prefix of `kRepeatWidth<U>` or `kLiteralWidth<U>` bytes in 16-byte stores. Each then runs a second loop from that width up to `bytes`. For most tokens `bytes` is probably no larger than the fixed width, so that second loop runs zero times. The compiler still lays it out inline and treats the loop compare as an ordinary branch. In `decodeFast` the same goes for the `control == 0x00` marker test. It fires at most once per stream, yet it sits in the hot else-branch next to the common token handling.

I plan to wrap each tail loop in an `if (bytes > width) [[unlikely]]` guard and mark the marker branch `[[unlikely]]`. That gives the compiler a layout hint and leaves the loops themselves as they are. I'm not lowering the fixed widths, because the bulk over-write is what makes the common case branch-free. I'm also not reworking the loop into something like a switch on length, which would add branches of its own.

The guard uses strict `>`. When `bytes` equals the width, the tail loop would not have run anyway, so nothing changes for that case. Above the width, the loop still starts at the width and steps by 16, so the stores are identical to before.

Tests should check exact output for lengths below, equal to, and just above each width for both `U == 1` and `U == 2`. They should also cover streams ending in the 0x00 marker, checking that the committed size and the `taken` count stay the same.